The handout command still sits inside the main window. It reads the window's state, its deal collection, its progress label and a public hook that exists only so tests can swap out preview and printing. This ties the handout to every part of the window and keeps the window's interface wide. The other menu commands are moving out to be run from a table of commands. The handout should move with them and ask the window only for what it needs. Its behaviour should stay as it is: the dialog, analysis on demand with STOP, the preview and the messages.

Right now `TMainWindow::itmHandoutClick` refuses to run unless `state_` is Idle, the collection has deals and there is no `analysis_`. It then opens `THandoutDialog` with the choice read from `settings_` and writes the accepted choice back. If the choice needs analysis and nothing is kept, it calls the member `AnalyseCollection`. When that analysis is stopped, the callback builds its message from `lDealtTotal->text()`. `ShowHandout` copies each deal out of `run_->Deals()` by index and fills in the kept par. It previews through `HandoutServices` when a test has set that pointer, and otherwise through a local `TDesktopReportServices`. All of this reaches straight into the window's private members.

The simulations are already moving to free functions that take a `TCommandHost&` and work through `CollectionDeals`, `BeginJob`, `Platform` and `Settings`. The handout should follow the same pattern. So I turn it into `HandoutCommand(TCommandHost&, const TCommandRow&, bool)` and make `ShowHandout` a function in an anonymous namespace that takes the host. The host gives me everything the handout needs. `Parent()` parents the dialog and the messages. `Settings()` reads and writes the handout choice. `Idle()` and `CollectionDeals()` guard the start. `KeptAnalysis()` and `KeepAnalysis()` handle the results. `Printing()` replaces the `HandoutServices` pointer, and `JobProgressText()` replaces the label. I could keep the member and just forward it to a table entry, but then the hook and the label access would stay on the window's interface, which is the coupling I want gone.

There is one guard to check. The old code refused while `analysis_` was set, as well as when not Idle. The host's `Idle()` is documented as true only while no run, analysis or study is under way. If the window's implementation honours that, it covers `analysis_` too, and I should confirm it does. For the boards, `CollectionDeals()` returns pointers in order, so I size the board vector from `deals.size()` and dereference each pointer. The host promises the deals stay in place while a job runs, and the analysis callback relies on that. The stopped message keeps the same wording and only takes its count from `JobProgressText()` rather than the label.

Lifetime needs care. The analysis callback now captures `&host` instead of `this`, and `choice` by value. That matches what the window guaranteed before, because the window is the host and it owns the worker. Still, the callback must not outlive it. I expect destroying a `TWorkerJob` to stop it and wait, as its comment says, so a callback should not fire after the window is gone. I should make sure the window keeps to that. The `QLabel`, `DealCollection` and `MainWindow` includes go away, and the `CommandHost`, `CommandJobs` and `PlatformServices` includes come in. `AnalyseCollection` has to exist as a free function taking the host, presumably declared in `CommandJobs.h`.

Other things move with this. `itmHandoutClick`, `ShowHandout` and `HandoutServices` leave the window's header. The command table needs a row for the handout. The window's `Printing()` has to return the desktop report services by default and let tests replace them, since tests can no longer set `HandoutServices`. Any test that used that pointer or called `itmHandoutClick` has to move to the new way in.

Tests should pin down several cases. An empty collection or a busy window opens no dialog. Rejecting the dialog writes nothing to settings. An accepted choice is written back. With analysis off, or with analysis already kept, the preview opens at once. With no kept analysis, one job runs and its results are kept for the next handout. When STOP is pressed, the message names the solved count and no preview opens. A failed paint shows the printer failure text. Board numbers should still start from `choice.FirstBoard`.